Opening the game window is slow because the board's pictures (the strips, the name overlays, the building frames and the owner and mortgage cells) are all drawn in the window's constructor before anything can appear. The window should open quickly. At the common pixel ratios it should use pictures made ahead of time, and otherwise it should draw them without holding up construction.

Today the BoardSurface constructor calls BuildBoardPictures(dpr) on the calling thread. It then runs WithoutKey over dio[3] to dio[6] to clear the overlay key colour, and only after that does construction go on. Pictures() returns the member directly. I want two paths. The first loads pictures rendered at build time for dpr 1 and 2 through PrebuiltBoardPictures, and if that succeeds we are done. The second starts BuildBoardPictures on a std::async thread, held in a mutable std::future. Pictures() becomes an out-of-line const accessor that takes the result from the future the first time it is needed. The key removal moves inside BuildBoardPictures, so the built and prebuilt pictures match.

Fonts have to be loaded before the worker starts, because the worker draws names and font registration should not race with it. The destructor waits on a future that is still valid, so the worker never outlives the surface. Every painter must go through Pictures() and never read pictures_ directly. MainWindow should construct the board early so that the building overlaps the rest of setup. Tests should pin down that prebuilt and built pictures agree pixel for pixel at dpr 1 and 2, that a fractional dpr falls back to building, and that destroying the surface before any paint is clean.